When the randomized edit check in Check fails with "an edit did not survive a save and a reload", the message does not say which edits were applied. That makes the failure hard to reproduce or diagnose. The failure report should name the operations and their section/key/value arguments.

Check makes three random edits to `first`. Each edit picks a section name, a key and a value through `pick` and `piece`, then switches on `rng() % 4` to delete, set or otherwise change things. After saving and reloading, it compares `Answers` for `edited` and `first`. On a mismatch it returns a fixed string that carries none of the operations. The op code is drawn inline in the switch, so nothing keeps it for later. I'll store `rng() % 4` in a local `op` before the switch so I can record it, which also keeps the random draw order the same.

I'll build an `edits` string as the loop runs, one entry per edit holding the op number and the name, key and value, each passed through `Printable`, since these inputs can contain odd bytes. Then I'll add `edits` in parentheses to the failure message. I could record structured data instead, but a string only matters on failure and is enough to reproduce it by hand. The success path still returns an empty string. A test should check that a failing case's message lists each edit.